Some questions are answered with Yes/No buttons whose meaning is only given in the text. Examples are the CSV export encoding ("No: Shift-JIS") and the missing-data-folder prompt. Users should see buttons named for what they do, plus a Cancel. The test doubles must be able to script these answers.

Today the only way to ask the user a question with buttons is MessageBox with standard buttons. So CsvExportClick maps Yes/No/Cancel onto UTF-8/Shift-JIS/abort, and AskForDataDir uses Yes/No. I am adding a Choose entry point to the dialogs interface. It takes named choices and returns the picked index, or nothing for Cancel. In the test double ScriptedDialogs, Choose records the box in boxes with an empty buttons list and the names in a new choices field. MessageBox must now fill that field with an empty brace. Choose pops a queued answer from chosen; with nothing queued it returns index 0, or nullopt when no names were offered. This mirrors MessageBox falling back to its first button.

The other implementations need the same override. The Qt one uses named accept buttons with the first as default, and Cancel as the escape button. The console one prints the text and returns nothing, so a script never gets a choice made for it. The Qt test should pin each name to its own index, with the first name as default and three buttons in total. It should check that Cancel, Escape and closing the box all return nothing. Callers then compare against index 0 or test the optional.